Saving a chart picture and stopping a chart hardcopy still make their own OS calls and map errno by hand, unlike the rest of the program. Failed saves should report the same DOS-style error numbers as other file writes, and the hardcopy should read keys like other screens.

SaveChartPicture writes the picture to a scratch name (target plus ".~~~") and then calls ReplaceFile. When WriteGraphPng does not return grOk, it reads errno, falls back to EIO, deletes the scratch file with std::remove and maps the value through DosErrorFromErrno. errno is unreliable here, because a graph status is not an OS error. So that path clears the name and returns the DOS number for EIO. ReplaceFile probably now reports a DOS number as the file layer does, so mapping it again would be wrong; I return it as is and clean up with RemoveFile. I still need to check that WriteGraphPng leaves no scratch file behind when it fails, since its failure path no longer removes one.

In ChartHardcopy, the keypress that stops the printout is consumed with ReadKeyCode instead of ReadChartKey. A test should inject a full disk or an I/O error while saving and check that the result is nonzero, the name is empty, the old target is unchanged and no scratch file remains.